Store tests that need a real database keep repeating the same setup: open a migrated database in a private directory, run fixture SQL that has to succeed, and insert roster peers. I want one shared test base that provides all of this. New suites, such as the audit log tests, should be able to use it without copying that boilerplate.

The testing header currently holds helpers in yarvo::store::testing, such as one(), which runs a query against a Connection, and it probably also provides TempDir. Each suite still opens its own connection and checks the result. The audit log module is new, and its tests, along with tests of the row readers read_rows and read_first_row, need a migrated database plus a few roster rows. Rather than adding more free functions, I'll add a gtest fixture class. It opens the database in SetUp with connection::open on dir_ / "yarvo.sqlite" and asserts success with the error message. It keeps the Connection in a std::optional, since the connection only exists once opened, and exposes it through conn().

Two helpers go with it. sql() runs execute_batch and reports the failing text, which is useful for fixtures and for tampering with rows to test the append-only triggers. add_peer() inserts a roster_entries row with placeholder keys and a paired_at that defaults to 1. The caveat is that an ASSERT failing inside a helper returns only from that helper, so callers may need to check for fatal failures. I'm assuming the peer ids are test literals and contain no quotes. The fixture needs includes for store/connection.h and store/time.h. Tests that use it should prove the migration ran, for example by inserting a peer successfully.